When an input is opened, its first block of bytes is copied more than once: once for the source that puts those bytes back in front of the rest, and again for the copy kept to detect packing and archives. Each opened input, and its decompressed stream, should hold that head once and never copy it.

Today ReadHead fills a std::string resized to the wanted length, which zero-fills it first. Open then passes that string by value into a new HeadThenSource, copying up to Searcher::kBlockSize bytes. It keeps the original as `start` for PackingOf, the lseek check on start.size() and BeginsArchive. On the unpacked path it reuses `start` and copies it again into a second HeadThenSource. Reinterpret casts between char and unsigned char run throughout. Moving the string in and adding a getter would drop one copy but keep the zero-fill and the casts. So I am having HeadThenSource own a plain unsigned char array plus a length, with read-only access to both. ReadHead will build and return the HeadThenSource itself, and Open will sniff through a pointer that switches to the unpacked head when there is one.

HeadThenSource::Read must use the stored length, not the buffer size. The array is allocated at the full wanted size even when fewer bytes arrive. A source that ends at once gives length zero, so Read goes straight to the rest. The segmented check must compare the file offset with the raw head's length, taken before `start` is switched to the unpacked head. The header needs <memory> in place of <string>, and any other caller of the old string constructor still needs a look. Tests should cover: an empty input; an input shorter than one block; an archive or plain page found from the head of gzip input; and Read returning the head bytes exactly once, then the rest.